Records in a data file have no identity of their own beyond a local row key. A record can't be told apart once it leaves the file, for example when it is sent to a server or compared with another copy. Each record should carry a lasting id, and the file should note who saved it and whether it is still unsent. Files from the first release already sit on users' disks. Opening one must give every existing record its own distinct id, keep all its data, and bring the file to the current format. The tests must follow whatever the current format is.

Today the creation test expects pragma_table_info('Details') to return 19 rows: the eighteen user columns plus one hidden key at the end. The migration test builds made-up formats with fixed numbers. It uses version 3 with steps from 1 and 2, and version 2 with a step from 1. Each step is a single SQL string, and the test checks that user_version reads "2" afterwards. That only works while the real format is version 1. Once the format itself moves up to hold the new columns, the literal versions collide with the real ones and the test means something else.

The Details table now gets three more hidden columns after the key: an id, who saved the record, and an unsent mark. That makes 22 columns. I'll also check that the id sits at position 19 as VARCHAR(36), long enough for a textual UUID. The migration engine now takes a list of statements per step, because giving old rows ids is more than one ALTER. So the made-up formats in the migration test are written as `{from, {statements}}`. Their numbers come from `dao::ThisFormat().version`: `next` is one past the current format. The failing case declares `next + 1`. Its step from `next - 1` adds Notes, and its step from `next` alters a table that does not exist. The file bytes must stay unchanged after it throws. The succeeding case declares `next` and must leave user_version at `std::to_string(next)`. Deriving the numbers keeps the test valid through later bumps instead of pinning it to one.

The case that matters most for users is a file written by the first release. I'd rather not check in a binary fixture. Instead the test creates a current file, adds two records, and takes the file back to how the first release wrote it. It drops the unique index on the id first, because SQLite will not drop an indexed column. Then it drops the three new columns and sets user_version to 1. Opening it through the normal path with `OpenDetails(Path()).Close()` must run the upgrade.

The test then has to pin down these points. The first id is 36 characters long. The two ids differ, which catches an upgrade that fills every row from one value evaluated once. The second company name is still there in key order. Who saved the record is NULL, because nobody knows who saved a record in the first release; the Query helper reports that as "NULL". Finally, user_version equals the current format. I'm not asserting anything about the unsent mark for upgraded rows; what it should default to probably needs a separate decision.

Other code moves with this. Migrate now goes through an engine-specific SQL table and a shared connection, so the same path can serve a server database. The engine and browser tests now take a store instead of a path, and any direct inserts on the server must supply an id. The engine test that damages leaf pages must also damage the id index, since SQLite may read that instead of the table. I still need to confirm that the upgrade step for version 1 actually fills distinct ids and rebuilds the unique index.

There is also a formatting fix in the file-mode lambda: the continuation of the conditional is realigned and the values are unchanged. It is harmless but belongs with this pass over the file.